When an engine test fails, the output is hard to read. Message boxes appear as raw object bytes rather than the text shown on screen, and a port mismatch can dump an entire 2048-byte packet. Failures should show the box text and a short mismatch.

Right now gtest has no printer for BoxRecord, so a failed comparison of boxes falls back to its generic dump. That dump gives no hint of what the user would have read. I'm adding a PrintTo overload in the dravik namespace so gtest finds it through argument-dependent lookup. It prints the box text in quotes, plus an "(information)" marker when the icon is BoxIcon::Information. That tells apart the two cases the tests care about without needing to list every icon. It needs <ostream>.

FirstProblem returns the port's first recorded problem, which can include a whole packet. I'll cut it to its first 160 characters: enough to see where the bytes go wrong, short enough to read. substr is safe on shorter strings, and the empty case still returns an empty string. This matters for the coming RunPhase2 tests around a failed update mode. A misread block 1 there would probably show as a packet-length mismatch.